The workspace store header doesn't follow the project's formatting rules. Several declarations, `workspace_preset_input_from_json` and the `update_workspace`, `rename_workspace` and `delete_workspace` operations among them, run past the column limit. The continuation lines under `create_workspace` and its siblings don't line up with the opening parenthesis. I'd like the header reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs stay limited to real changes.

Right now the workspace header has declarations for `workspace_preset_input_from_json`, `update_workspace`, `rename_workspace` and `delete_workspace`, and they overflow the column limit. The wrapped parameters of `create_workspace` and the other operations are indented to a column that no longer matches where the open parenthesis sits after the long `[[nodiscard]] settings::Result<std::vector<WorkspacePreset>>` return type. This probably happened when the return types were written out in full and the file was never reformatted. The likely fix is to run the formatter over it rather than wrap lines by hand.

The formatter's choices depend on how much room is left. For the JSON parser it breaks after the open parenthesis and indents the parameter by four. For the operations the parameters still fit after the parenthesis, so it puts one parameter per line, aligned under the first. The prompt-history header in the same family needs the same treatment, where its longer names push it to break after the open parenthesis. The matching source files need their one-line function bodies expanded and a few wrapped calls adjusted. In the workspace source, the `delete_workspace` `erase_if` line is joined back onto one line.

Nothing semantic changes. Signatures, `[[nodiscard]]` attributes and parameter order stay identical, so callers and the ABI are unaffected. There is no behaviour to test. The build plus a clean formatter check is the confirmation I need, and the existing store tests should keep passing unchanged.